When the program is started for a single publish run (the "homeflag publish" kind of run), a failed manual update is treated like one from the open window. A failure that would normally get a retry, such as a refused upload or no address, schedules one and the status text says so. In a one-shot run nothing comes after the failure, so that promise is false. A one-shot run should fail once and plainly, without scheduling or announcing a retry. The retry behaviour of the normal interactive paths should stay exactly as it is.

The data-driven failureRetried test already covers a set of manual-update failures. For each one it checks the status text and whether a retry follows. Refused uploads, a missing address, a down IP-report service, and an unreadable or oversized wrapper are retried. A missing wrapper, incomplete login, timer mode and publishing switched off are not. None of these rows says whether the publisher is in one-shot mode, so the one-shot path is never covered. The retry decision probably does not look at OneShot at all, which explains the status text naming a retry that never happens.

The fix belongs in the publisher's retry decision, not in a separate one-shot code path. With OneShot set, it should skip the retry and leave the retry wording out of the status text, the same way it already skips retries for timer mode or when publishing is off. This keeps all failure handling in one place. I need to find where the retry is decided and where its text is built, and make both respect OneShot.

For the test, I add an oneShot column and set m_publisher->OneShot from it before the server starts. Every existing row gets false, so their expectations stay the same. Two new rows use "password" and "offline", which are retried today, with oneShot true and retried false. They pin down that the flag alone suppresses the retry. I still need to check that m_publisher is created fresh for each test function or reset in init. Otherwise OneShot set to true by one row would leak into later rows and tests.